The game's state is one process-wide global that this file defines and every function reaches into. The scene it builds also owns GL lights, and building or releasing a game sets GL state and frees frame memory. This makes a second world impossible, for example one a benchmark owns beside the real game. It also means the rules cannot be exercised without a live GL context. I want the world-building and game-rule code to act on a world the caller passes in, and to hold only plain values and scene objects. Lighting and other GL state should be left to whatever draws the frame.

Today `GameWorld world` is defined at file scope here. `initWorld`, `buildWorld`, `releaseWorld` and the tree, orb and scenery helpers all use that one object. `buildWorld` also calls `buildLights`, which creates a `DirectionalLight` for the sun and `SpotLight` headlights positioned in the vehicle's frame and disabled. It also calls `setSceneGlState()` near its end. `releaseWorld` clears the scene and the scenery list, then calls `frameMemory.release()`. `endGame` records the vehicle's position, rotation and camera mode into `world.leaving`, releases the world and calls `leaveScreen(world.exit())`. Game rules, GL objects and screen navigation all live together here.

The root of the trouble is the global plus the GL-owning members. I will give the world-building functions here a `GameWorld&` parameter, and the default-seed `initWorld` will forward it to the seeded one. The global goes away, so the world can belong to whatever screen hosts the game. I could keep a global and add a pointer to it, but that still allows only one live game and hides the dependency. Passing the reference makes each caller's ownership plain.

For the lights, the scene stops holding `sun` and `headlights`. The world keeps numbers instead. `headlightsOn` is the only headlight state, and the frame switches the real lights to match. The sun becomes `sunAngle`, `sunHeight`, plus an on flag, a strength and a direction towards it, which the frame sends to its light. `buildWorld` must now reset `headlightsOn` to false itself, since `buildLights` no longer does. It must also set the sun on before calling `setSunAngle(world, 0)`, because the sun's state now has to be derived from the angle rather than pushed into a light object. `setSceneGlState()` and the frame-memory release leave this file. `endGame`'s snapshot and screen exit leave too. They probably belong to the game screen or the display code, and I still need to check that each is called there at the right time.

The view mode gets a small helper that sets `cameraMode` and makes the camera either ride or chase the vehicle. At present `buildWorld` sets the chase directly, and the input code repeats the same two-step for keys '1' and '2'. One helper keeps the field and the camera from drifting apart. Order matters because the helper dereferences `scene.camera` and passes `scene.vehicle` to it. In `buildWorld` it must run after the camera is made, so I will call it right after camera creation and `listScenery`, in place of the direct `chase` and field assignment.

On a failed build, `initWorld` still calls `releaseWorld` and rethrows. `releaseWorld` now only resets `scene` and `scenery`, so a half-built world is cleaned up without touching frame memory. The owner of the frame has to release that itself. Other files must follow. The header declares the new signatures and drops the light members. Input handlers take the world, and the key handler reports whether anything changed instead of posting a redisplay. The benchmark builds its own screen and passes its world to `initWorld` and its script.

A test should pin down several things. After `initWorld` with a fixed seed, `cameraMode` is chase and the camera chases the vehicle. `headlightsOn` is false, the sun is on and `sunAngle` is zero. The scenery lists trees, then orbs, then the vehicle. Switching the view mode to ride and back keeps the field and the camera in step. `releaseWorld` leaves the scene and scenery empty. Two separately owned worlds built with the same seed should not share state.